Reading a whole file on Linux has no size limit. A huge or endless file at a skin, profile or data path can exhaust memory, and nothing records why the read was refused. The INI read and write paths each carry their own copy of the read loop. The profile cache hands out a raw pointer into its map, so a reload on another thread can free text that a reader is still using. The version check can hang on a FIFO. Whole-file reads should be capped and report the reason, profile text should stay valid while it is read, and no check should block.

Today `ReadHostFile` opens the host path, refuses a directory with EACCES, reserves `st_size` bytes for a regular file, and appends 64 KiB chunks until EOF. It has no upper bound. A sparse file with a huge reported size, or a device that never reaches EOF, grows the string until allocation fails. `WritePrivateProfileStringW` has its own copy of the same loop, with its own errno handling through `FailErrno`. Fixing the cap in one copy would leave the other unbounded, so I want a single reader that every caller uses.

I am moving the read into a shared helper, `ReadWholeFile`, in its own header. It returns an errno value and reports EFBIG past `kMaxWholeFileBytes`. I am not keeping a private static in this file, because the profile writer lives elsewhere and needs the same behaviour. On top of it, a `LinuxPlatform::ReadWhole` member takes both the Windows path and the host path. It maps the errno into `tLastError` and, for EFBIG, writes an `OutputDebugStringW` line naming the Windows path and the limit in MiB. The Windows path is the one a user recognises, which is why the wrapper takes both. `ReadFileBytes`, `LoadProfile` and the profile writer then become one-line calls. I still need to check two things: that `WindowsErrorFromErrno(0)` yields 0 on success, and that the helper keeps the old directory refusal and EINTR retry. I also want to see whether it opens in a way that cannot hang on a FIFO.

The cache problem is one of lifetime. `LoadProfile` returns `&it->second.text`, and a later reload assigns a fresh `ProfileText` into the same entry. A reader on another thread that is still walking the old text is left with a dangling pointer. Copying the text on every lookup would defeat the cache, since a launch reads the same file many times. Instead the entry holds a `std::shared_ptr<const ProfileText>` built once with `make_shared`, and `LoadProfile` returns that pointer. A reload replaces the entry's pointer, and any reader still holding the old one keeps it alive. The `ProfileGetString`, `ProfileGetInt` and `ProfileGetSection` callers just pass `.get()`, so those helpers keep their signatures. I should confirm that access to `profiles_` itself is serialised where it was before.

`ReadVersionBlock` opens its file plainly, so a FIFO at that name blocks the open until a writer shows up. Adding `O_NONBLOCK` makes the open return at once. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. The later checks on the descriptor should then reject anything that is not a regular file. It is worth checking that the following reads treat EAGAIN as a failure rather than spinning.

On error codes, the profile writer used to pass raw errno to `FailErrno`. It now gets `tLastError` set by `ReadWhole` and returns false. That should give the same mapping, plus the new oversize case. `LoadProfile` still returns null when the read fails, and the cached path still sets `tLastError` to 0 on a hit.

Tests should pin down several behaviours. A file just over the cap fails with the mapped EFBIG error, leaves no partial bytes in use, and emits the diagnostic line. A file at or under the cap reads whole. A directory is still refused. A profile text pointer obtained before a rewrite stays readable after another lookup reloads the file. `ReadVersionBlock` on a FIFO returns promptly with failure. `WritePrivateProfileStringW` over an oversized existing file fails without rewriting it.